The code across the project is formatted inconsistently. Some lines run past the column limit, comments sit two spaces after the code instead of one, and long calls and lambdas are wrapped by hand in different styles. The source should follow one uniform formatting style so that reviews stay focused on real changes and automatic formatting checks pass without producing noise.

In this Qt test file, the closing namespace comment and the trailing comment after the dialog's accept() call each have two spaces before the //. In the folder chooser test, the chooseFolder call inside the ask lambda is aligned under its opening parenthesis, which pushes the completion lambda far to the right across three lines. Other files show the same drift: hand-broken parameter lists, a Services initializer laid out as a table, and an include out of order. The goal is purely cosmetic. Running the project's formatter over everything gives one consistent style, which is better than fixing lines by hand, because hand edits would drift again.

Under that style, trailing comments take a single space. When a call does not fit, its arguments move to the next line with a continuation indent. A short lambda body stays on one line when it fits. None of this changes behaviour. The tests still post work to the main thread, accept the dialog, and wait for answers to reach two entries. So the existing tests only need to build and pass unchanged. No new test is called for.